The CRC presets, generator, code page conversion and table export live under the protocol layer. Yet the settings dialog, CRC panel, profile host and command line use them with no protocol description involved. They should sit in the shared base layer so these callers stop depending on protocol for plain CRC work.

This settings header includes protocol/crc_presets.h. SettingsForm keeps its CRC panel state as protocol::CrcPanelValues, with the default 16, "0x8005", "0xFFFF", true, "0x0000", false. ViewFigures carries a protocol::CrcParameters. None of that is about protocol descriptions. It is generic CRC configuration that the memory image, the CRC panel and the CLI crc commands share. With the headers moving to base/ and the namespace becoming base, I only need to repoint the include and qualify both types as base::. The defaults and the CRC parameter handling in sameFigures stay as they are.

I'm not keeping a forwarding header or a namespace alias in protocol/. That would hide the dependency instead of removing it. Every user has to be touched together: the CRC panel, ProfileHost, the protocol editor's save signatures, the CLI and the tests. The CRC panel's file comment still points readers to protocol/crc_presets.h, so that needs a look. The existing settings tests only need their type names changed. The real check is that everything builds and those tests pass unchanged.